The estimate sheets have no row-level structural editing yet: insert row, copy previous row, delete, copy/cut/paste, subtotal and composite rows, material swap, merges and rebuild. The grid needs these operations, and they need the next free key and CNT on a sheet and a way to recalculate a single stored line together with its group.

In the row-editing implementation, MaxKeys and maxKeys sit in an anonymous namespace. They are only used there to pick the next key when appending a row. The structural edits I am about to wire into WorkingSheets (insertRow, copyPreviousRow, pasteRows and the rest) also need the largest growing key (L_KUBUN, M_KUBUN or S_KUBUN, depending on level) and the largest CNT. Rather than duplicate that query, I will declare the struct and maxKeys in the header and close the anonymous namespace around them. I will then reopen it for newKeyAfter, which stays private.

Pasting and swapping also leave a line stored without its amounts recomputed. So I will expose recalculateRow. It reads the line by key and returns quietly if the line is gone. Otherwise it runs calculateLine with no edited column and posts it with postAndFollowGroup, so the group totals follow.

While I am in appendRow, I will move the per-level "nothing below" SQL into a shared noLowerRowsCondition. That way the blank-row delete never orphans a lower row. Tests should check that the next key is max+1 at each level, and that recalculateRow updates the group totals.